Bills always print on the page laid out in the print design. Shops that print on 80 mm or 58 mm receipt rollers cannot choose that paper. I want the design to store which paper bills go on, defaulting to the designed page, so receipt printers become usable.

The print design holds key/value pairs named after the design-window controls, with defaults in kValues. Accessors such as pageHeight() parse those texts and fall back when a value can't be read. InvoicePaper already exists next to the sale print settings, but nothing in the design chooses it. I'll add a "PaperCB.ItemIndex" value that defaults to "0", plus a paper() accessor. It maps "1" to Roll80 and "2" to Roll58, and anything else, including unreadable text, to Page. That keeps old saved designs on the page they have always used.

The enum has to move into the design header so the design can return it without depending on the sale code. The design window needs a combo box for ".ItemIndex" names, with items in the order paper() reads the index (page, 80 mm roll, 58 mm roll) and a clamped index when it shows a design. Tests should check that a new design shows index 0 and that choosing index 1 and closing gives Roll80.